The movable object base class exposes position, size, angle, motion flags, collision mask, render flag and path as plain public fields. Any caller can assign them directly, which silently skips the virtual setters that subclasses such as cameras and sprites override to keep their own state in step. I want these values to be read-only from outside: callers keep reading them under the same names, and every write goes through the existing setters. Subclasses should still be able to manage the values internally, and object behaviour should not change.

Right now VwObject declares x, y, width, height, pixelPerfectRender, angle, moves, immovable, allowCollisions and path as public data members. Alongside them sit virtual setters such as set_x, set_width, set_angle, set_moves and set_immovable, plus non-virtual set_allowCollisions and set_path. Nothing stops code from writing `obj->x = 5` and skipping an override. init() already assumes the setters are the real entry point: it stashes the constructor values, zeroes the fields, then replays them through set_x, set_y, set_width and set_height. So the public fields are a second, unguarded way in.

My plan is to move the storage into a protected section under trailing-underscore names. Each public name becomes a const accessor: x(), y(), width(), height(), angle(), moves(), immovable(), allowCollisions(), pixelPerfectRender(), and path(), which returns a const reference to the Ref so no refcount churn happens on every read. I considered only marking the fields private, but subclasses like VwCamera and VwSprite need to set the raw value without re-entering their own overrides. VwCamera's constructor parks its position and init() replays it through the setters, so protected is the right level. Read-only public accessors keep existing readers nearly source-compatible; they only gain parentheses. I'm leaving pixelPerfectPosition, health, touching, wasTouching, the motion vectors and _point/_rect as public fields, because they have no setter logic to protect. The RUNTIME_CLASS macro now takes the class name, so this header passes VwObject. That macro probably changed elsewhere, and I need to check its definition.

There are a few details to get right. The new members are declared after _point and _rect, so the constructor's initializer list has to list _point and _rect first, then x_, y_, width_, height_, or the compiler warns about the order. get_solid reads allowCollisions_ directly. get_width and get_height keep returning the backing fields, so subclasses can still override them. The destructor's check that clears path->object has to use path_. The default values carry over unchanged: zero for the geometry, moves true, immovable false, allowCollisions ANY, and pixelPerfectRender empty so the camera decides.

Everything that touched these fields has to follow. In the implementation file, update() reads path_ and moves_, updateMotion uses angle_, x_ and y_, and inWorldBounds and getScreenPosition read x_ and y_. VwCamera's constructor and init write x_ and y_. VwSprite and the other subclasses switch to the protected names, and outside readers switch to the accessors. VwPoint and VwSprite are going the same way at the same time, so expressions like velocity->x become velocity->x(). I'll need to sweep the whole tree for remaining field-style uses.

Tests should pin down behaviour, not just compilation. A subclass that overrides set_x has to see its override called during init() with the constructor's value, and x() must report the result. updateMotion must move the object through set_x and set_y. get_solid must follow set_allowCollisions. Destroying an object attached to a path must clear the path's back-pointer. Cameras built with a position must end up at that position after init.